On a drive's page, only the add-pledge, record-gift and remind-all buttons wait while an action is on its way. A pledge's menu still offers record payment, SMS reminder and remove, and it gives no hint that something is pending. A drive page that is opened again while an earlier action is still travelling or being checked shows every control free. All actions on one drive should be held until the pending one settles, on every page that shows that drive. Each held place should say why, so nobody sends a payment, reminder or removal twice.

Today DriveScreen::_act takes a hold on `_busy` at once and builds the write's record as the action, then the drive id, then every extra field's text form. The pledge menu's entries are never held. The comment there says as much: the menus' actions go all the same. The hold also lives only in this screen object. If the user leaves and opens the drive again while the write is still on its way or being checked, the new page knows nothing about it. On top of that, `onWritten` reloads the page on any michango write, even while this page's own action is about to reload it after the toast.

The record key is what stops per-drive holding. It starts with the action and carries everything typed, such as a gift's name or an amount. A page therefore has no stable prefix to watch for "anything on drive d9". I will reorder the key to the drive id, then the action, and add the pledge only when the extra field is `pledge`. Typed text stays out. This has a cost: two gifts with different names on the same drive now share a key, and the second waits for the first or is refused as the same one again. That is what I want, because a gift or pledge is identified by the drive it is made on. With the id first, a prefix of "id plus space" followed by a wildcard, taken through WriteOf's own key(), covers every action on that drive.

With that pattern, the screen follows pending writes on its own drive through `followWrite(_busy, …, writeNote(_manage))`. A page opened later holds its three buttons too and shows a note under them. PledgeMenu needs the drive id for the same reason. It receives the id and puts only the entries that send an action into a separate Busy: record_payment, remind_sms and remove_pledge. A note goes under its divider. WhatsApp and share-link stay usable, since they send nothing. The sheet builder's lambda captures `_id` for this.

In `_act` I replace the synchronous take with `co_await takeTurn(_busy, this, key)` on the kept write's key. The key is built before the hold so an identical write already pending can be recognised. A missing AppState or an empty hold both end the coroutine quietly. I move the named WriteOf up, and it still sits in a local, which keeps the GCC 12 temporary problem away. The hold is kept across `_load()`, so the buttons come back on the drive as it now stands. I pass `_busy` to `onWritten` so the generic reload is skipped while this page's own action reloads anyway. I should check that `onWritten` accepts that extra argument and that `takeTurn` returns an empty hold for a duplicate rather than blocking forever.

Edge cases. A sheet that closes with what was typed as the write leaves must not leave the page stuck: the follower has to release when the kept write resolves or is checked. Screen destruction mid-await is guarded by `whileAlive` and by takeTurn being given `this`. Pledge keys now use `' '` instead of `':'` as the separator, so anything that parses these records needs a look.

Tests should pin down the following. In the existing "holds only its three buttons" test, remind_sms in an opened pledge menu is disabled, the menu's writeNote reads the `write_sending` text, and clicking it sends nothing, so only one body is posted. share_their_link stays enabled. The test must not call settle() while the reminder is held. The kept-writes suite gains drive cases for a gift and a new pledge sent from their sheets, where the sheet is already gone by the time the leave step runs. It should check that the reopened drive page has its actions held and that the page shows the result afterwards.